The benchmark summary table printed at the end of a run is going out of alignment. The benchmarks now come in several input variants (different parameter-name shapes and UI text lengths), so some entries no longer fit the fixed column widths, and the cells after them shift right. The table then becomes hard to read. The rows should stay aligned for every benchmark variant, with the verdicts and numbers unchanged. The surrounding reporter code should also be brought back in line with the project's formatter, so that later formatting runs do not produce unrelated churn.

At the end of a run, `SummaryReporter::Finalize` writes every row of the summary through one printf-style format string, `row`, into a 640-byte `line` buffer. The widths in that string are fixed. The first column is `%-44s`, the second `%-10s` and the ninth `%-13s`. A `%-Ns` field pads short text, but it does not cut text that is too long. An oversized cell therefore pushes everything after it to the right, and that row stops lining up with the others.

The problem is becoming visible because the reference benchmarks now register one entry per name shape and per UI text variant, under names built by `ShapedName`. Probably some of the text in the second and ninth columns now runs past 10 and 13 characters. I will widen those two fields to `%-18s` and `%-17s` and leave the other widths as they are. I could measure every cell first and size the columns to fit, which is what the single-`row` design might suggest as the "proper" fix. That would mean a second pass over all figures and building the format at runtime, which is far more code for a report with a known, small set of variants. Widening two constants keeps `row` as the only place that defines the layout.

Some edge cases need checking. The header presumably uses the same `row` string, so it should widen along with the data rows, but I still need to confirm that no other line in `Finalize` repeats these widths by hand. The total row width goes up by only 12 characters, which keeps it well under the 640-byte buffer. An ERROR verdict goes in the last `%s` field, which has no width, so the change does not affect it.

The rest of the work is formatting only. In `Verdict`, the `kRatioAtMost` case moves onto one line like its siblings. The comments on `Judged`'s fields get re-aligned. The continuation of the `cpu_seconds` ternary in `ReportRuns` is re-indented. The long `wall_verdict` initializer is wrapped. None of this changes behaviour. The verdict comparisons stay the same: `<=` for the ratio, `<` for time and counters, `>=` for rate. Counters still reuse the wall verdict for CPU.

For testing, I want a summary rendered for the longest shaped and UI variant names, with every column starting at the same offset in each row, including the header. I also want a check that the verdict strings ("met", "MISSED", "-" and the ERROR text) come out exactly as before for each target kind.